Compiling a regular expression allocates more than it needs to. Every group, alternative body and conditional the compiler opens carries its own heap-allocated lists of items and alternatives, plus copies of group and condition names. So even a small pattern with a few groups pays several allocations before any matching starts. Patterns are compiled often enough that this cost shows. Ordinary patterns, nested only a few levels deep, should compile without per-construct allocations for that bookkeeping. The compiled result must stay exactly the same: the same nodes, group numbers, group names and named-condition resolution, at any nesting depth.

Today each open construct is a `Frame` kept in a `std::vector<Frame> frames_`. A body frame owns two vectors: `items` for the sequence being read and `branches` for finished alternatives. A group frame owns a `std::string name`, and a conditional frame owns a `conditionName` string. `pushBody` and `pushGroup` move a fresh `Frame` onto the vector. The body loop fills `f.items` and moves it into a `SequenceNode`, then fills `f.branches` and moves it into an `AlternationNode`. So every body with at least one item allocates at least once for its items, and again whenever it has branches. Every named group also carries its name through the frame into `namedGroups_`.

Most of this storage is short-lived and strictly nested. A body's items exist only while that body is open, and an inner body always closes before its outer body reads its next item. That LIFO order means I can keep one shared `items_` stack and one `branches_` stack on the compiler, and have each body frame record where its part starts (`itemBase`, `branchBase`) when it is pushed. At the end of a sequence, the slice from `itemBase` on belongs to that body. For zero items I use `stock(0)` and touch nothing. For one item I pop it and use it directly, with no vector built at all. Only a real multi-item sequence or a multi-branch alternation copies its slice out through a small helper that also truncates the stack back to the base. Those nodes need their own vector anyway. Branches work the same way. The single-branch case pops without allocating. The `sequenceOnly` path returns before anything reaches `branches_`.

With the vectors and strings gone, `Frame` holds only ints, bools, offsets and pointers, so it copies cheaply. I could just reserve `frames_`, but that still allocates once per compiler. Instead I plan a small frame stack holding the first eight frames in an inline array and spilling deeper ones into a vector. Realistic patterns then never touch the heap for frames, and deep ones still work. `back()` must choose the inline slot while `size_` is at most the array size and `more_.back()` beyond it. `pop()` must shrink `more_` only when it is in use. A reference taken from `back()` must not be held across a push that could grow `more_`. The callers I'm changing take `f`, use it, then push and return, so that holds.

Names no longer need frame storage. The open `GroupMarkNode` is already created with the name, so when the group closes I read `f.open->name()` for `namedGroups_`, and `openCapture` takes the name by const reference. For a conditional, I record the byte range `conditionFrom`..`conditionTo` into `pattern_`. I build the string only in `finishConditional`, when `f.group < 0` and the range is non-empty. That matches the old `!conditionName.empty()` test, and clamping with `std::max` keeps the range from going negative.

When a nested group finishes, its body has already taken its own slice, so the `kBodyAfterGroup` push onto `items_` lands at the outer body's end, where it belongs. I should still check that group and conditional frames never leave stray entries on either stack, for example on an error path that abandons compilation midway.

Tests should compare compiled behaviour for empty patterns, empty alternatives like `a||b` and `()`, single items, long sequences, and alternations inside nested groups. They should cover nesting past eight levels so the overflow path runs, named and numbered-name groups, and conditionals on a group name and on a lookahead. Matching results and group names should be identical at every depth.